Today a data indication from the Zigbee module reaches listeners as a callback with twelve separate positional arguments: destination mode, address and endpoint, source mode, address and endpoint, profile, cluster, payload length and pointer, broadcast flag and security status. Every listener and every forwarding lambda has to repeat that signature exactly, which is easy to get wrong and hard to extend. The wanted outcome is for a data indication to reach its listener as one record that carries every field the module sent, with the same values as today. The broadcast flag and the security status must come through intact. Received-message handling in the service layer must behave as before.

Right now `ServiceCore::messageReceived_Cb` takes twelve scalar and pointer parameters. It explicitly discards `was_broadcast` and `sec_status`, and it is wired up through `dataListener` with a lambda that re-lists all twelve in order. The function drops messages for an endpoint that has no service unless the endpoint is `BROADCAST_ENDPOINT`. It then resolves the sender via `identifySender`. It copies the destination address: the two NWK bytes are swapped, and an IEEE address is copied as 8 bytes by memcpy. Next it copies the endpoints, profile, cluster and payload into a `ReceivedFrame`, and finally it delivers the frame as a broadcast or an addressed message.

The adapter side is moving to a single `ZbDataIndication` record for `ZbDataIndicationListener`, so this callback should take `const ZbDataIndication&` and read `dstAddrMode`, `dstAddr`, `dstEp`, `srcAddrMode`, `srcAddr`, `srcEp`, `profileId`, `clusterId`, `payload` and `payloadLength` from it. The logic itself stays identical. The null checks on `dstAddr` and `payload` remain, as do the byte swap and the `msgIdCounter` assignment. The broadcast flag and security status are fields on the record now, so there is nothing left to cast to void. I could keep the long signature and unpack the record inside the listener lambda, but that would keep the fragile parameter list that this change is meant to remove.

The record's pointers are only valid during the call. That is fine here, because the payload is copied into `f.payload` and the destination bytes into `f.dstAddr` before returning. I'll note that in the header comment. The header declaration and the `dataListener` lambda in the class change to match. Other listeners nearby, such as the bind and unbind ones, are moving to a response record too. Any other code that constructs or invokes the old twelve-argument form probably needs a look as well.

A test should drive a real indication through the adapter to a registered listener and check every field of the record. It should cover the destination, which is rewritten to the root's network address rather than the broadcast one, the low-byte-first source, the endpoints, profile, cluster, payload bytes and broadcast flag. It should also cover a non-default security status, so that a dropped or defaulted field would be caught.